Under Wine, when the game holds the keyboard exclusively, typed text ignores Shift, AltGr and similar modifiers: capitals and shifted symbols come out as their base characters. Text entry should honour the modifiers the runtime sees held, as it does on native Windows.

Today TranslateScanCode takes only the window and the scan code. The Windows backend fills its modifier array from GetKeyboardState and hands it to ToAsciiEx. Under Wine, keys taken by an exclusive device keyboard never reach the thread's key state. So Shift or right Alt held on the device is missing, and the layout gives the unshifted character. The runtime's own key state, which ScanCodeToChar can query with KeyHeld, does know these keys.

I'll pass a small HeldModifiers struct (shift, control, alt, rightAlt) through the platform interface rather than have each backend reach back into the runtime. The Windows backend ORs these into its key array. AltGr sets both Ctrl and Alt, plus VK_RMENU. On real Windows both sources agree, so nothing changes there. The X11 backend already gets complete modifier and group state from the server and ignores the parameter. A test should type a shifted character and an AltGr character with the keyboard captured.